Reading the instrument's clock in the window shows the result but keeps nothing. The current data and configuration readings are to go to the chosen store, as mirat-read --db keeps them, and the clock reading should go there too. When a store is open, the clock read from the meter should be saved under that meter. A failing store should be reported, and the operator should be able to carry on.

Right now ReadTime_ButtonClick takes its turn at the link, disables the panels and reads the clock through ReadClock. On success it shows the fields, marks the clock values as read and sets the status text, then re-enables the panels. Nothing is written anywhere. The configuration and current-data handlers are getting the same store treatment, so the clock handler should follow their pattern and not invent a new one. I hold a copy of store_ so the store outlives the reading's writes even if it is given up meanwhile. I keep a QPointer to the window, and I begin a turn with RunOperation::Clock, which probably yields none when no store is open, so every store step is guarded on storeTurn.

A clock record carries no meter identity, so before reading it I have to identify the meter for the store through IdentifyForStore, which probably reads current data when this connection has not done so yet. If that fails, I re-enable the panels, end the turn with that outcome and stop without reading the clock. On success I keep the clock with QDateTime::currentDateTime(). Whether local or UTC time is wanted there, given the config handler uses UTC, needs a look at keepClock. After re-enabling the panels, I end the turn with result.outcome. A test should check that the clock lands in the store after identification, that an identification failure skips the clock read, and that nothing changes with no store.